The command-line parser accepts two things it should refuse. A very large --size, such as 100000x100000, passes as long as each side is at least 16 pixels, and the program then spends a lot of time and memory drawing a picture no screen or printed page needs. An option given twice, such as two --file or two --start values, is silently resolved by one of the values winning. Both should be refused with a clear message that names the option and, for size, states the limits. That way the user corrects the mistake instead of getting a surprising result.

Today ParseSize only checks a lower bound, width and height at least 16, after std::stoi on each side of the 'x'. Nothing caps the upper end. ParseCommandLine tracks sawMode and sawSize, and setMode already refuses a second mode. The value-taking options --file, --start and --months have no such guard, so a repeated one just overwrites line's field. It is not obvious from the command that this happened. --size has sawSize, but I'd rather handle all four options the same way.

For size I will add a separate SizeWithinLimits check after ParseSize succeeds, rather than folding it into ParseSize. That keeps the existing "--size wants WIDTHxHEIGHT" message for malformed input. A too-large size then gets its own message that quotes the text and gives the limits: 10000 pixels a side and 50 million in all. The area product must be computed in long long, because 10000×10000 is fine per side but is twice the area cap, and int multiplication of large sides could overflow. The message derives its numbers from the constants so the two cannot drift apart.

For duplicates I will keep a small list of options already given and a `once` helper. I'll check it at the top of the loop for exactly --file, --start, --months and --size, returning "<option> is given more than once". Flags like --help or --forecast are left to their existing handling, since mode conflicts already go through setMode.

Tests should pin down several cases: 10000x5000 is accepted, 10001x16 is refused, and 10000x10000 is refused on area. A repeated --file or --size is refused with the duplicate message, and a single use still parses as before.